The two-click move helper appears twice, once in the two-peer network test's Peer and once in the shared test Fixture, as identical copies. A maintainer wants a single shared definition, so that how a test plays a move cannot drift between suites.

Peer::move in this test does the two clicks of a move. It clicks the mover with PieceClick. It then looks up the target square with board().FindManAt. If a man stands there, it clicks that piece. If not, it left-clicks the board at ManPlace(col, row). The Fixture in the shared test header has the very same body. If I change one, for example how an empty square is clicked, the two suites would silently act differently.

I am moving the body into a free inline function, ClickMove, in the shared header. It takes the Table, so both Peer and Fixture can use it even though they hold different things. Each keeps a one-line move that passes its own table. Calls like peer.move(...) stay the same, so no test needs editing. The header is probably already included here, since Peer uses its helpers, but I should confirm that. Existing move-driven tests in both suites are what pin down that behaviour is unchanged, both when capturing onto a piece and when moving to an empty square.